The assembler CLI tests repeat the same two steps again and again: write a source or program file into the scratch directory, then run the binary on that file with some flags. The duplication makes every test longer than it needs to be and invites mistakes, because the file name is typed twice and the two copies can drift apart. I want the tests to say the file name, its content and the flags once, in a single call. The assertions and the coverage must stay exactly as they are, so this is purely a readability cleanup.

Right now almost every test in this file calls `WriteFile(dir.File(name), content)` and follows it with `RunVantrel(dir.Path(), {name, ...flags})`. The helpers do it too. `WithVantrel` writes `t.asm` and passes `{"t.asm", "-prg", "-ovr"}` plus any extras. `Recover` writes `in.prg` and passes `{"in.prg", "-asm:out.asm", "-ovr"}` plus the load options. In both, the input name appears twice, once as the file path and once as the first argument. If the two ever differ, the test runs on a stale file from an earlier step instead of the one just written, and the failure would be confusing.

I plan to add one small helper, `RunOn(dir, name, content, args)`. It writes `content` to `dir.File(name)`, builds an argument vector that starts with `name` and then appends `args`, and returns the result of `RunVantrel(dir.Path(), ...)`. Putting the name first keeps the current argument order, with the input file ahead of the flags, so the binary sees the same command lines as before. It returns `test::RunResult` so callers can keep checking `status` and `output` unchanged. It has to be defined above `WithVantrel`, because `WithVantrel` will call it.

I considered giving `WithVantrel` more parameters and using it everywhere, but it is built for one purpose: it uses a fixed file name, forces `-prg -ovr`, and returns the prg bytes or the error output. The other tests need different flags and the raw `RunResult`. A thin write-and-run primitive fits every caller. Turning `WithVantrel` and `Recover` into users of it removes their duplication without changing what they return.

There are cases I will deliberately leave alone. Several tests run again on a file that is already in place, for example the second and third runs on `s.asm` with different symbol options, the repeat run on `b.txt` that must report "File already exists: mon.lbl", and the `out.asm` reassembly in `Recover`. Those calls stay as plain `RunVantrel`, because rewriting the file would be pointless and the existing-file check depends on what the earlier run produced. Some tests write a file that is only included and never run directly, such as `lib.asm` for the include test. That stays a `WriteFile`, and only `main.asm`, the file actually run, goes through the helper.

I also need to keep the exact content and flag strings. That includes the `std::string(kListed) + ...` concatenations, the escaped `-d64:disk.d64::"DEMO"` argument, and `Example(...)` inputs like `demo.asm` and `mixed.txt`, so the expected error texts that name the file, such as "[bad.asm (2)]" and "[e.asm (2)]", still match. A few reassignments like `r = RunOn(...)` depend on the return type matching the variable declared by an earlier `auto r`, which it does since both are `test::RunResult`.

No new test is needed. This is a behaviour-preserving refactor, and the existing assertions are the guard. Every test should pass with identical expectations, including the 64tass-gated ones when that tool is available. If any output changes, the likely cause is a wrong file name or a wrong argument order in a converted call.